When the emulated plug hangs up while the test cloud is still writing to its socket, the whole test cloud process is killed by SIGPIPE. It should not die. The write should fail quietly so the cloud keeps serving and later connections and tests still run.

TestCloud::start copies the options and fills in default entry and device names. Nothing in it changes how the process handles a write to a socket whose peer has closed. The default action for SIGPIPE ends the process, so a plug that drops the connection mid-exchange takes the test cloud down with it. This is likely when the plug closes and retries on a failed or ignored hello. With the signal ignored, send or write returns -1 with errno EPIPE. The existing error paths can then treat it as a closed connection.

I could pass MSG_NOSIGNAL at each send call site. That means finding every write in the file and any that get added later, and it would not cover plain write(). Setting signal(SIGPIPE, SIG_IGN) once at the top of start() covers them all, which is fine for a test harness. It is process-wide and setting it again is harmless. A test should have a plug close its socket while the cloud is sending, then check that the cloud is still running and accepts the plug's reconnect.